Several test files, and the child-process code, each carry their own hand-written parsing of /proc/<pid>/stat and /proc/<pid>/comm, plus copies of helpers such as `processes_mentioning` and `process_name`. The copies have drifted apart. Reading process state should live in one place, so that tests and production share the same tolerant parsing.

The playlist/batch test file defines its own `processes_mentioning` and `process_name` in an anonymous namespace. `processes_mentioning` scans /proc for numeric entries, reads each cmdline, and keeps pids other than our own that mention the needle and still pass `testing::process_running`. `process_name` reads /proc/<pid>/comm. The support file that holds `process_running` is gaining `process_name` and already has a `processes_mentioning` next to `wait_until_gone`. That makes these local copies duplicates, and they would likely clash with or shadow the shared versions. I'm deleting both. I'm also dropping `<fstream>`, since nothing else here should need it, though I'll check. The shared parsing goes through `platform::read_process_stat`, which reads the fields after the last ')' so that a command name containing ") " is handled.

The callers in this file probably keep their names once they resolve to `testing::`. That is likely through the enclosing namespace, but I need to confirm the support header is included and check whether it needs using-declarations like the real-download test has. The shared `processes_mentioning` should keep the same filters as the local one: exclude our own pid, and drop zombies through `process_running`. The existing cancellation tests should still find yt-dlp and ffmpeg and see them exit.